When a table cell's text runs all the way to the cell's right edge, it ends up drawn beneath the row number that sits at that end. The number should keep a clean box in the cell's own background colour, with none of the text showing through it, so the number stays readable however long the text is.

I need a test in the cell painting tests that pins down the row-number box. The setup is one cell whose text is thirty bold 'W's in Tahoma 9. I make the cell's right edge exactly 4 pixels past the measured text width, so the text reaches the edge and therefore reaches the number's spot. The cell has a white background and the number value 7. I paint it with PaintTable and kOutlineSilver onto a 1160 by 100 picture.

The check looks at a 7 by 20 region ending just before the right edge. Some pixels there must be darker than grey 250, which shows the grey number is drawn. No pixel there may be darker than 100, which shows the black text never got into the box. Checking two thresholds, and not the exact pixels, keeps the test independent of font rendering details while still telling the grey number apart from the black text. The painting code probably needs to fill the number's box with the cell colour after the text is drawn and before the number. Whether it clips or overpaints still needs a look in that code.